Opening a strongly encrypted file currently derives the key with whatever cost the file's header names. If that cost is far above what the program itself would use, the user can be stuck for minutes with gigabytes of memory taken, and only then is told the password is wrong. Before paying such an unusual cost, the program should ask the user whether to go ahead, and saying no should open nothing. The wrong-password message should also say that the file may have been changed, because the two cases cannot be told apart.

Today the loader reads the StrongHeader, refuses it if it is damaged, asks for the password, and runs StrongKey::derive with header->kdf and the header's salt. If header->admits(*key) fails, it calls refuseWrongPassword. The pass count and memory limit come straight from the file, so anyone who edits the header decides how long the derivation takes and how much memory it uses. The header's checksum holds no key, so a changed cost or salt cannot be found before deriving. After deriving, it looks exactly like a wrong password.

I won't clamp the cost or refuse high costs outright. A file saved on a stronger machine can honestly carry a higher cost, and clamping would only produce the wrong key. Instead I compare against KdfParams::calibrated(). If opsLimit and memLimitKiB are both at most four times the program's own, the load goes on without a question. Otherwise a warning question titled "Ungewöhnlicher Aufwand" names the file, both costs (memory given in MB by dividing KiB by 1024) and ends with "Trotzdem fortfahren?". The question comes before the password prompt, so "Nein" returns passwordNotGiven and no password is ever asked. The failed check now reports WrongPassword with "Falsches Passwort, oder die Datei wurde verändert.", and the tests' expected text has to change to match.

A test should pin the boundary. A cheap cost and exactly four times the program's passes load without a question. One pass more, or memory beyond four times the program's own, asks exactly one question. "Nein" leaves the database empty with only that question shown. "Ja" plus the password reads the file the same as the cheap load. The memory case should only test "Nein", because deriving with that much memory in a test would be slow.